The PTT pattern trainer in the window works out its own pattern and run timing: it keeps the pattern ends and a run clock itself and builds the diagram inline. The trainer core should own the pattern, the run's timing and its decisions, with the window only reading the controls and showing results. While a run is going, each tick should redraw only the cursor, not the whole diagram. This keeps the logic in one place and makes ticks cheap.

Right now SpinEdit_10Change stores pttEnd1_, pauseEnd_, pttEnd2_ and runEnd_ in the form. It builds the pattern and cursor vectors from local constants such as kRunStart and the cursor bounds. The run is timed with runClock_, a QElapsedTimer. So the timing and the drawing both live in the window, and every tick presumably replots the whole Chart_PTT. I plan to call state_.trainer.Redraw with the three spin values, which returns a PatternDrawing. A small SetGraphPoints template then copies its already sorted points into the graphs. The x-range runs from kChartLeft to the largest x over the pattern and the cursor's first point. That lets the run-state members and the QElapsedTimer include go.

For the cursor I want a QCustomPlot layer of its own, set to buffered mode. Then a tick can replot that layer alone. CursorLayer() creates the layer lazily, and SpinEdit_10Change calls it before setting data, so Series3 sits on it. Ticks get TickAtNextEdge and ShowCursor, so edges and beeps follow the core. SetPttIndicator takes a BGR colour value and a label flag that the core supplies, not a bool. A test should pin down the chart range and that equal-x points keep their order, so the vertical edges draw correctly.